The test schemas still name Jet column types by the old flat constants such as kJetLong and kJetText. Column types are now grouped under a jettype namespace. The tests need to name them that way so they keep building and read the same way as the rest of the code.

This test's Schema helper builds an Id Long column and two Text columns, Name and Note, using the flat kJetLong and kJetText names. The other test files that build schemas use the same spelling in their fixtures. Those files cover row decoding, page reads and table creation, and they also use kJetBoolean, kJetMemo and kJetOle. The type names are moving to scoped names, jettype::kLong, jettype::kText and so on. Any test that still uses the old spelling probably won't compile, or at least won't match the shared helpers. The fix is a straight rename. The column numbers, variable indexes, offsets and lengths stay as they are.

I'll rename every use in every test file together rather than keep aliases for the old names, so only one spelling is left. One name is not a simple prefix swap: kJetOle becomes jettype::kOleObject, so I can't do it by blind search and replace. Comparisons such as the m_type check against kJetText in the table-creation test have to change too. The existing tests are enough. The behaviour is unchanged, so they only need to build and pass as they do now.